The TLS policy and the HTTP client live under the platform layer, next to OS concerns such as paths, dialogs and process handling. They are networking code and should sit in a networking area of their own. Every caller, including the startup sequence, needs to keep working once they move.

Today the app's main entry point includes "platform/tls_policy.h" and calls platform::install_tls_policy() as its first step, before any client exists. The TLS policy, the HTTP client and the curl handle helpers are being moved into a net directory and the vz::net namespace. The runtime header also moves, from platform to rt. For this file, that means switching the include to "net/tls_policy.h" and the call to net::install_tls_policy(). The new include goes in sorted order, ahead of the platform headers. The call stays right after read_test_hooks() at the start of app_main, because the ordering comment still applies.

I keep this a pure move with no renames and no compatibility alias in platform. Keeping an alias would leave two names for the same thing. Since the move drops the code out of vz::platform, the HTTP client now calls env_var as platform::env_var. Any other code that uses install_tls_policy, the HTTP client or curl_handles still needs a look. The build files probably need updating for the new paths too. The test here is that the project builds and that startup still installs the policy before any client is built.